Some member variables still use a bare leading underscore (_salvataggio, _inCaricamento, _messaggi and others) while the rest of each class uses the m_ prefix. The movement editor, the notice board list and the note editor should follow one consistent naming convention, so the code reads uniformly.

In the movement editor header, _inCaricamento and _salvataggio sit next to m_idAnno, m_record, m_allegati and m_modulo. The salvataggio() accessor returns _salvataggio. The board message list and the note editor mix the two styles the same way. The underscore also shows up on coroutine methods like _salvaMovimento and _caricaNota, but those are functions, not data. I am only renaming the data members to m_, so the methods keep their names. The public accessors salvataggio(), inCaricamento(), caricamento() and the rest keep their names too, so tests and callers are unaffected.

This is a pure rename with no change in behaviour. Every use in the .cpp files has to change with it: richiestaIndietro, costruisci, _caricaDatiSupporto, _salvaMovimento, the fallito lambda, and the board constructor. The lambdas capture this, so they pick up the new names without any other change. I still need to grep for leftover underscore members, because the compiler catches every missed use but the rest of each class needs checking. The existing tests should pass unchanged.